Rotation stability's options carry their own copies of the resampling knobs: n_boot, m_rate, level and max_skip_rate. They sit as loose fields on RotationStabilityOpts, while the confirmatory interval functions describe the same knobs with one shared subsample options group. So the same settings have two shapes, and rotation stability resolves the subsample size with its own private helper. Callers who set these knobs once for the other resampling functions should be able to pass the same group here. Range checks and error messages must stay exactly as they are today.

Today RotationStabilityOpts holds seed, n_boot (default 1000), m_rate (0.7), level (0.95) and max_skip_rate as flat fields, plus the two flags pre_standardized and verbose. The impl already builds a temporary SubsampleOpts from the three sized fields, with both rates set to 1.0, just to run its validate(). It then calls a local resolve_m. That helper computes ceil(n^m_rate), saturates to u64, and rejects m ≥ n with "equals n; need m < n" and m < k+2 with "is too small for k=…; need m ≥ k+2". So the validation and the m resolution already mirror the shared subsample machinery, but the options live separately.

I'm replacing those four fields with a single SubsampleOpts member named subsample, and deleting resolve_m in favour of the shared resolve_subsample_m. I pass it "equals n" as the tail, so the message wording is unchanged. I considered keeping the flat fields and converting them in the impl. That keeps two vocabularies alive, though, and the bind layer is gaining a shared SubsampleArgs reader that produces a SubsampleOpts, so embedding the struct is the natural fit. One wrinkle is that SubsampleOpts also carries max_failure_rate, which rotation stability has no use for: a failed replicate already becomes a NaN row and counts as skipped. I'll document on the struct that max_failure_rate is not read, and that max_skip_rate is still used as given without a range check. The validate call keeps passing 1.0 for both rates so that neither rate is range-checked there.

The check order has to hold exactly. Dimension, k, the k ≤ 7 limit and L shape come first. Then m_rate, level and n_boot via validate, then finiteness, weights, and after the reference fit the resolved-m checks. n_boot, m_rate, level and max_skip_rate now feed map_units_seeded and reduce_variance_ratio from sub instead of opts. The defaults of the new member presumably come from SubsampleOpts; that needs a look to be sure they still match 1000, 0.7 and 0.95 and the existing output doesn't shift.

Elsewhere, every construction of RotationStabilityOpts must move to the nested form. In this test file that covers the designated initializer in Call, which becomes .subsample = {.n_boot = 100}, and the assignments in ChecksComeInTheirOrder and on t. The bind adapter for pls1_rotation_stability probably needs to read through SubsampleArgs and opts() too.

The tests should pin down that the error texts and their order are unchanged. That means m_rate 0.95 rejected with the 0.5 < m_rate < 0.95 message, level 0.995 rejected, and n_boot 99 rejected with "must be ≥ 100". m must resolve to 22 for n=30 at m_rate 0.9. For n=3, m_rate 0.6 gives the "too small for k=2" message with m = 2, and 0.7 gives "resolved m = 3 … equals n; need m < n". Those tests exercise the shared resolver's wording through this path.